The report control sources are formatted inconsistently. Constructor initializer lists share a line with the signature, and wrapped call arguments are aligned under the opening parenthesis. Bring these files into one uniform layout so reviews show real changes instead of whitespace noise.

In the PDF shape control, the constructor writes `: TRpPrintable(owner)` on the same line as the signature. The wrapped `DrawShapeFigure` call lines its continuation up under the opening parenthesis. Sibling controls follow the same pattern: shape, rule, the image variants and the custom label. Some of them also use unpadded brace initializers. The house style I'm applying puts the initializer list on its own line with a four-space indent. Continuation arguments get a plain four-space indent, and braced initializers are padded with spaces. I'm reformatting every control to this style together, not just this file, so they stay consistent.

There is no change in behaviour. The same arguments go to `DrawShapeFigure` in the same order, including `0` and `false`, and `SetBounds` still receives 100 and 10. There is nothing new to test. A build and the existing rendering and export tests should show identical output, and re-running the formatter should leave these files unchanged.